Norm files are looked up only in the program's own folder. A school that keeps its own Tnorme files in its data folder cannot have them used when t-scores are computed before saving results. Both folders should be searched as if they were one, and a school's file should win over a shipped file of the same name.

Right now A_VNOSVBeforePost takes a single ProgramFolder and passes it to LoadNormTable. That leads to findNormFile, which lists only folder.baza() for Tnorme<year>.dat names. A norm file placed in the data folder is never seen. If none is found the user gets "Datoteka z t-normami ne obstaja!" and SilentAbort ends the save, even though a usable file exists in the data folder. The fix is to hand the whole Folders struct down through the chain. findNormFile then lists the data baza first and the program baza second, and it replaces a candidate only when another file is strictly better. That way the data folder keeps a year it already has. I prefer this to building two separate searches and merging them, because one pass keeps the newest-downward and oldest-upward rules identical for the two sources.

This function only needs its signature and the LoadNormTable call updated; the year and sex logic stays as it is. Its header declaration, Program, TF_MAIN and TDM change to Folders as well. Any other callers of A_VNOSVBeforePost still need a look. Tests should pin down a few cases. The same file name in both folders should resolve to the data folder's file. A newer year present only in the program folder should still be picked on the downward search. A file present only in the data folder should be found.